The value table's block and the text list's block each keep the same private bookkeeping: a byte buffer, a mark at every 16th entry, an entry count, the full check, reserve, shrink and byte-count calls. Each owner also keeps its own vector of blocks and its own running total. The two copies can drift apart, and a fix made to one is easily missed in the other. I want both to rest on one shared piece, with the same behaviour as now. The header comment is also wrong: it says 812345.6789 takes four bytes, but it takes eight.

Today TValueTable::TBlock holds a TByteBuffer, a vector of marks giving where row 16m begins, and a row count. BeginRow asserts the block is not full, pushes a mark every kMarkEvery (16) rows, writes the value count and bumps the count. RowAt turns a row index into an offset by starting at the nearest mark. TTextList::TBlock carries the same fields under the name count, with its own Reserve, ShrinkToFit and Bytes. Both owners keep a std::vector of blocks plus a running total, and define AppendBlock and Bytes out of line. The two block sizes, kBlockRows and kBlockTexts, are separate constants that both happen to be 4096.

The cause is plain duplication. Nothing about marks or counting depends on what an entry holds. So I move that part into a base block with a fixed entry count. It offers a call that starts an entry, taking care of the full check and the mark, and hands back the buffer to write into. It also gives access to the buffer and a way to find where entry k starts. A list template over the block type holds the blocks and the total, and offers AppendBlock, Size and Bytes.

I use a base class rather than a member because callers probably use block.Size(), Full(), Reserve and ShrinkToFit directly, and inheriting keeps that surface without forwarding calls. Both block sizes become aliases of the shared entry count, so they cannot drift apart. RowAt now returns a pointer into the bytes instead of an offset, which saves each reader adding the base itself. The segment head byte gets a small struct with its own encode and read, in place of inline shifting.

Some things have to keep working. The first entry of a block must still get a mark. Entries that land exactly on a multiple of 16 must resolve to their own mark. A full block must still refuse another entry. Rows() and Size() must be 0 when nothing has been appended. AppendBlock still requires every earlier block to be full, so indexing by dividing by the block size stays valid. Any callers that reached into the block's old fields, and the .cpp definitions of AppendBlock and Bytes that are now inline, still need a look. While I am in the header, I fix the comment: 8123456789 is larger than any int32, so 812345.6789 needs eight bytes.

Tests should round-trip values and texts at indices 0, 15, 16, 17, the last entry of a block and the first of the next one, both through per-row Append and through prebuilt blocks. They should check that a short final block reads back correctly, that Bytes() matches the sum over the blocks, and that appending to a full block is caught.